The OpenTrack UDP status lumps malformed datagrams (wrong size, non-finite, out of range) together with valid ones skipped by the flood cap into a single "dropped" count. A user cannot tell a misconfigured sender from a merely fast one. The status row and the status record should report bad and skipped datagrams separately.

Right now `Counters::dropped()` sums wrongSize, notFinite, outOfRange and flooded. The status row prints that one number, even when it is zero, and `StatusRecord` exposes only `dropped`. So a burst that is read all at once after a busy moment, and capped by the flood limit, looks the same as garbage input. I will keep `dropped` in the record as bad plus skipped so existing readers still get the total. I will add a separate `bad` field, which grows the record from 32 to 40 bytes. The status text gains distinct bad and skipped arguments and shows the counts only when either is nonzero.

The outside test for bad datagrams currently asserts on `status().dropped`. That only holds if nothing in the loop gets flooded. Its real claim is that the 30×7 bad datagrams are counted as bad, so it should check the delta of `status().bad` instead. That pins the new field without depending on flood timing. The receiver unit tests should also check `bad()` alongside `dropped()`, and check the new row text and its absence when the counts are zero.